The sources aren't formatted consistently. Some files wrap long declarations and calls with the continuation aligned under the opening parenthesis. Some put short if bodies on their own line. Some leave a binary operator at the end of a broken line. The result no longer matches the project's formatting style. Please bring the time-zone helper into line with that style, along with its header and the other affected sources. Behaviour must not change.

In the time-zone file, three constructs break the style. First, the character check in isZoneName wraps its long boolean expression with the || left at the end of the first line. Second, the definition of pickTimeZoneName is split across two lines, with the last parameter aligned under the parenthesis. Third, the call in systemTimeZoneName splits off ZONE_DIR the same way. The style wants a wider line limit, a continuation indent of four spaces and binary operators leading the continued line. Under that limit, the declaration, its matching prototype in the header and the call each fit on a single line. The character test still needs two lines, but the break moves so that || starts the continuation.

I run the formatter over the whole tree rather than hand-editing this one file. The header prototype and other sources (the CGI spawn helper, a file-writing helper, several tests and a fuzz harness) drift in the same ways. That includes short if bodies that should sit on one line, braced initializers, empty function bodies and one-per-line table entries. Whitespace is the only difference, so the compiled code stays the same. No new test is needed. The existing time-zone and other suites should pass unchanged, and a formatter check in the build would keep the style from drifting again.